The entry locator in a list browser only works properly on text keys. When the current sort order is on a decimal field, such as a fee shown with @n10.2, or on a date field shown with @D2, typing a value into the locator should move the list to the first record whose key is at or after that value. If the value is past the last record, the list should land on the last row. Users type these values the way the control's picture displays them, so the locator has to read them the same way, for example "12.50" or "04/15/26".

Today ListBrowser::Locate takes the raw locator text as a string_view. It builds the seek anchor by starting from range_ and copying the current record's values for the leading key components. When it reaches the locator's field, it appends PlainLocator::orderValue(field, text). That route makes sense for a name key. For a decimal or date key, the text probably never passes through the control's picture, so "12.50" or "03/07/2026" does not become the value the key is ordered by, and the seek lands in the wrong place. The anchor-building code is also spread around ListBrowser. anchorOf and rangeFromBuffer both call sql::termValue directly.

I want Locate to take a Value that has already been deformatted through the locator control's picture, and to ask the view for the anchor with view_.seekAnchor(field, typed). The text handed to the locator becomes textOf(typed). anchorOf moves onto the view as well, so every anchor is built one way, and rangeFromBuffer switches to orderTermValue. I prefer this to special-casing numbers and dates inside the orderValue helper, because that helper only sees text and cannot know the picture.

The fixtures need two things for a test. One is a file layout with keys on fee and date, so Things and things() take a FileDesc, and thingDescWithValueKeys adds the two keys. The other is a browse window whose locator picture can be set per run, so BrowseRun holds its own WindowDesc.

The test should pin down several cases for both key types. An exact match must land on its record. A value between two keys must land on the next one up, for example "12" and "12.51" for fees and "03/02/2026" for dates. A value equal to the first key must land on the first record, "10" for fees. A value beyond the last key must land on the last row, "20.01" and "12/31/2030". A two-digit year, "04/15/26", must land correctly under @D2. Each key order runs in a fresh browse that is closed before the next one opens.